When the Wiegand card reader or the Actuar turnstile sensors are unplugged while the station is running, their serial ports stay dead until the program restarts. The keypad that drives the turnstile already recovers after being plugged back in, but these two do not. The station should notice the loss as it happens and show on the info line that the port was lost, naming the path and the device. Once the device is back, the station should reopen the port on its own and say so. Card reads must then be decided again without anyone restarting the station.

The station opens the card reader's port and the Actuar sensors' port at start and holds them for the whole run. The keypad line driving the turnstile already has recovery: an earlier test shows it being read and released again after it is plugged back in. I want the same behaviour for the card reader and the sensor ports. Today the loss of these two ports probably goes unnoticed, or is noticed once and never retried, so the line stays closed and card reads go nowhere until someone restarts the program.

The simplest approach is to reuse whatever the keypad path already does. When the serial line reports an error, the station closes it and writes "Porta serial <path> perdida (<device name>)" to the InfoExtra label. It then keeps a periodic watch that tries to reopen the port. On success it writes "Porta serial <path> de volta (<device name>)". Each port gets its own timer value, CardReaderPortWatch and ActuarPortWatch, in Station::Timer, so a test can fire the watch with station.tick instead of waiting on real time. The alternative is one shared watch that retries every port. It would blur which device is being reported, and it would retry lines that are fine, so I prefer a watch per port. The device names must be "leitor de cartão Wiegand" and "sensores da catraca Actuar", because those are what the operator reads.

Edge cases: the loss message may carry extra detail after a ": ", such as the system error text, so the test should compare only the part before that separator. The return message should match exactly. The watch must do nothing while the line is open. While the device is still missing it must keep failing quietly and not flood the error log on every tick. Each loss and each return probably writes one error-log line, which gives four lines for two ports. I'll check that count against how the keypad recovery logs.

Besides the timers, Station needs a serialLine accessor for core::StationPorts::Port::CardReader and Port::Actuar, if one is not already there. The reopened card-reader line must be wired back to the same reader handler, otherwise it opens but decides nothing.

The test uses two VanishingPorts. It configures the Wiegand port, turns Actuar on with "SIM" together with its port, and sets mode 1. For each port in turn it makes the device vanish and waits up to 2000 ms for the line to close, then checks the loss text. It then brings the device back, ticks the watch, and checks that the line is open and the return text matches. At the end it writes a card number to the reader's terminal, waits for a HISTÓRICO row for student 1, and checks that the error log holds four lines.